The wifi exchange tests claim loopback runs 110 through 113 for their emulated units. That numbering sits far from the rest of the suite's runs, which are being packed together now that each test suite's loopback addresses come from one shared allocation. Left where they are, these runs can probably land on addresses another suite uses, and tests running in parallel would then interfere with each other. The wifi tests should use runs inside the suite's compact range, clear of every other test's runs, and keep behaving as before.

Each wifi test starts its emulated unit with startUnit on a run number and passes the same number to optionsFor or quickWifi. NothingLeavesWhileNotEnabled also passes Block{n}.unit() to initialize. The numbers are 110, 111, 112 and 113, one run per test. Elsewhere the suite is being renumbered the same way: the OneOperation tests move from 140 and 141 to 72 and 73. Hard-coded addresses in the JSON adaptor tests are giving way to named blocks from a shared Loopback helper. So the run numbers here probably have to fit a tighter range that no other block's addresses fall into.

I mean to move the four tests to 65, 66, 67 and 68, in their current order. These numbers must not clash with runs other tests claim. 57 is used by the discovery test, and 72 and 73 now belong to OneOperation, so 65 to 68 sits between them. I still need to check that nothing else in the suite claims 65 through 68. Inside each test the number has to change everywhere it appears: the startUnit call, the options call, and the Block{68}.unit() address given to initialize. If one of those were left at the old value, the adaptor would talk to an address where no unit listens.

Nothing about what the tests check changes: the poll counts, the overridden replies and the console expectations stay the same. The real test is that the whole suite passes with tests run in parallel, with no two tests binding the same address. A duplicate run number would show up as a bind failure or as one test's traffic reaching another test's unit.